When the WebDAV daemon is down, either stopped with `services --stop-all` or because it ended, a settings change that should reload or restart it leaves it down. Examples are moving the enabled HTTP variant to a new port or switching CalDAV on. The settings call reports success, yet nothing is listening on the new settings. Changing a setting while the variant is recorded to run should bring the daemon up on what the settings now say. If no variant is recorded to run, it should stay down.

Today ServiceEffect treats a variant's reload and restart differently. A reload always goes to WebDAVDaemonEffect(kReload). A restart goes to WebDAVDaemonEffect(kRestart) only when WebDAVDaemonPid() is above zero, and otherwise returns true and does nothing. A reload against a daemon that isn't running probably does nothing useful either. So once `services --stop-all` has taken the daemon down, a port change or the CalDAV switch is answered as applied while nothing serves it. The cause is that the "no pid" branch was written as "nothing to reach", not as "needs starting".

I'll collapse both ops into one path. Start and stop of a variant still only record it and return true. For reload and restart I check WebDAVDaemonPid(): if it is above zero, I pass the op through unchanged, and if not, I ask for ServiceOp::kStart. I considered having the module issue a separate start after every set, but the variant effect already sits at the point where the op reaches the daemon. Deciding there keeps one place that knows whether it is running. The start itself has to leave the daemon down when no variant is recorded to run. I still need to confirm that WebDAVDaemonEffect's start path reads the recorded variants and does that, and the comment on the variant branch should say so.

The end-to-end test extends the stop-all scenario. The Running helper gains an optional out parameter that captures the PORTS column, reading the pid field first. After the stop, the test sets kWebDAV to HTTP only on a fresh port from FreePort({port}), then sets kCalDAV enable. After each change it checks that webdav-httpd shows "yes" and its ports equal the moved port, then stops everything again. The CalDAV case also shows that the start path keeps the new port.